When a group of same-size files contains several that are already known equal to the reference in every block, each of them still needs a separate full read later. Only then is it confirmed a copy, so the same bytes of the reference are read again for every copy. A file read whole alongside the reference, from its first byte to its end and equal to it throughout, should count as a copy, with no second read. The output should not change.

At present, `undecided` collects the companions that are read in step with the reference. It leaves out any record that `decide` reports as not decided but `all_equal`, meaning every block is already proven equal. The knowledge layer never takes copies from what it knows, so those records each get their own comparison later, and that comparison reads both files whole. That is the costliest case, and it repeats for every copy. I want to include them as companions and drop the `all_equal` flag entirely. `decide` then simply returns an undecided outcome at the end of the blocks, and the knowledge test stops expecting `all_equal`. A companion that reaches its end while equal with the reference from the start is a proof that it is a copy. After that, its own comparison can skip the read and replay the progress text.

Proofs must not outlive the reference they were made with, and they must be dropped if the reference is found changed. Rather than clearing a flag on every record, I keep a round counter, `proofs_`, starting at 1. Each record stores the round in which it was proven, and a new record stores 0. `take_reference` starts a new round, and `reference_changed` starts one too, so either invalidates every proof at once without touching the records. `undecided` also skips records already proven. A companion only counts if it was read from its first byte, which is not the case when the start blocks are skipped, and only if its last segment found nothing after its length. Tests should check that several identical files get their copies from one pass and that the progress output is unchanged. They should also check that a new reference, or a changed one, makes the records be read again.